Questions in the source data that leave out a gender or an age range are currently loaded with no filter, and as a result no patient ever sees them. A missing gender or age range should mean the question applies to everyone, so that such questions reach every patient.

Right now, when the Builder reads each question from a question set, it looks up gender and ageRange only if the JSON has those keys. When a key is missing, it stores a null pointer. The comment I'm adding records the effect: a question without filters is shown to no patient. So a question with no filter ends up excluded, when it should be open to everyone. The matching logic downstream probably needs both filters to be set. I'd rather fix this at load time than teach every consumer to read null as "any". That keeps CqQuestion always holding real objects.

I'll default the ids to the sample's "Both" gender, which is 3, and "All ages" range, which is 1. They go in named constants next to Require. Then I'll always go through Require. If the data set doesn't define those ids, Require fails loudly, and I'd rather have that than a silent null. A test should load a question without these keys and check that it gets the Both and All ages objects. It should also check that explicit values still win.